When practice from the game review ends, the board does not come back exactly as it was before. The restored picture loses things such as its frames, and it may show a different state than the one that was on screen. After practice ends, the board should look exactly as it did before practice began.

Today RestoreAfterPractice resets the title and then rebuilds the board from scratch. If the session is replaying, it calls Session.ShowMove on the shown move. Otherwise it calls DrawPosition(1) and marks the last move's two cells. That redraw only approximates the earlier screen: frames and any other marks are lost, and the last-move marks are guessed. The header comment already says these functions "give it back as it was", and the redraw does not do that. Drawing everything again with more care would still miss whatever the earlier state had.

I'll take a snapshot of the picture at the moment practice borrows the board. I plan to have ReviewWindow emit a PracticeStarted signal in StartPractice, after its early return and before practice_.Start. TForm1 will copy Image1->Picture() into a practicePicture_ member. On restore, it sets that picture back and calls PositionChanged on Board, SenteHand and GoteHand, so their cell areas resync. A test should start practice while replaying and also from ply 1, end it, and check that the picture matches pixel for pixel and the title is reset.